The test that writes a hundred thousand values to the settings file should put the exact bytes it builds on disk, and should build them quickly. Today it grows one large string piece by piece and then writes it through the text path. That makes the fixture slower and less exact than the timing checks it exists to support.

Right now AHundredThousandValuesNeitherHoldTheWindowNorTheQuit starts from xmlHeader and appends a hundred thousand VALUE elements to a juce::String, then passes the string to writeSettings with the closing tag added. Growing a juce::String that many times probably reallocates and copies over and over, which costs time before the timed start. The text path also decides the encoding and line endings itself. Elsewhere, replaceWithText is being given "\n" explicitly so files keep their bytes, and I expect writeSettings goes through that same text path with its defaults.

I'll stream the document into a juce::MemoryOutputStream and write its buffer straight to the settings file with replaceWithData. ASSERT_TRUE checks that the write succeeds. The existing check that the file stays under two megabytes remains, and the test should still start with the same 10000 limit. Whether writeSettings does anything beyond writing the text, which this test would now skip, needs a look.